A stored routine whose body uses END as a column alias, as in "BEGIN SELECT 1 AS end; SELECT 2; END", is treated as if the END closes a block. The whole body is then refused and written in the hex form instead of as it stands. END used as a name should count as a name. The check must still refuse bodies where a semicolon could really fall outside a block.

Today `closesBlock` takes any END that follows an open block and is then followed by an optional label and a semicolon (or the text's end) to close that block. That rule makes "SELECT 1 AS end;" pop the BEGIN. The following semicolon then looks top-level, and the count refuses the body. It errs safely, but it needlessly hex-encodes ordinary routines. A bare END, one with no IF, CASE, LOOP, REPEAT, WHILE or FOR after it, can only end a BEGIN block, and inside a BEGIN block every statement ends in a semicolon. So a real closing END stands where a statement would begin. I can pass the counter's existing `atStart` into `closesBlock` and reject a bare END that is not at a statement's start. Kind-worded ENDs keep their current handling, and a CASE expression still closes on any END.

Some edge cases need care. "BEGIN END" has END right after BEGIN, and that still reads as a statement start. "BEGIN NOT ATOMIC END" needs NOT ATOMIC skipped when the BEGIN is pushed, or END would no longer be at a start. The tests should pin down the alias case passing. They should also show that a body with no BEGIN, or with a BEGIN block already closed, still refuses a DROP that follows. The object-section expectation and the end-to-end hex statement count both need updating.